The depression-filling relaxation runs on a single thread, so it is slow on large DEMs while other cores sit idle. Let bands of rows relax at the same time on the shared worker pool. The result must not depend on how many bands are used.

The parallel header today offers only parallel_rows. It splits a row range by a grain derived from cost per row, and each chunk runs independently. That suits plain per-row loops such as the max-|Z| scan in ordered_fill_applies. The banded relaxation needs something different. It needs one task per band, so that each band keeps its own active bitmap and its own wake list across rounds. It also needs to know how many threads the pool has, so it can pick a band count. So I want worker_count, which reads tbb::this_task_arena::max_concurrency and clamps it to at least 1. I also want parallel_tasks, which runs body(k) for each k with a grain of 1, so the range may be split down to one band per chunk.

I am not using a task_group or a pattern where tasks wait on each other. TBB may run the tasks one after another on a single thread. The contract must therefore say that a body never waits on another body. The relaxation fits that contract, because bands only read their neighbours' edges and hand their wake lists over after the round. When count is 1, the body runs inline. That avoids scheduler overhead for the single-band case. The relaxation tests should cover band counts of 1, 3, 7 and one band per row, and each should match the ordered fill exactly.